The label passes still stall on memory. Each label is a separate object far from the others, and asking ahead for the memory that placement() reads often does nothing. Loops over many labels should have their reads of label data overlap, so the layout pass runs faster.

Today WyvoLabel::prefetchPlacement walks from `id` to the end of `placement_` in steps of 64 bytes and calls __builtin_prefetch on each step and on the last byte. The loops over labels call it a fixed distance ahead. Labels sit far apart, mostly on pages of their own, so these prefetches are probably dropped when the address translation is missing, while real loads still go through. That is why the hint does not help. I am replacing it with an inline readPlacement() that really loads `id`, `isUnitLabel`, the text pointer, `textLayer`, `toSuperview.tx`, `textFrame.origin.x`, `centre.x` and `kept`. That is one field in each 64-byte stretch, folded into a number. Callers add the numbers into a sum and hand it to keepReads, so the compiler cannot drop the loads.

The canvas side moves to blocks of kBlock labels: first a read-only loop over the block, then the work on it. That is why the scratch gains a `labels` vector. I still need to check each caller of prefetchPlacement and convert it. If a field moves, readPlacement must still touch every cache line that placement() reaches. A test should pin down that results are unchanged, including lists whose length is not a multiple of the block size and empty lists.